Reports such as the kitchen-port category list are laid out for a full page and only then sent to the printer. When the chosen printer is a receipt printer, either a raw ESC/POS queue or a roll printer behind a CUPS driver, the tables get squeezed into a roll's few columns and lose their cells. The report should instead be laid out on the paper the printer actually uses: the receipt roll for receipt printers, and the printer's default page for ordinary ones. That way what the operator previews is what comes out of the printer.

Right now the CUPS catalog decides at print time whether a queue gets ESC/POS bytes. It decides in `print`: the printer's own setup says `PrinterMode::Raw`, or the mode is `Guess` and `isRawQueue` recognises the queue. Nothing tells the report code what paper it will land on, so layout happens on a page and is squeezed later. I want the catalog to answer a new question, `paper(printerName)`, declared on `PrinterCatalog` and implemented by both the CUPS catalog and the fake one used in tests.

For CUPS I pull the raw-or-not rule out into a small helper, so that `paper` and `print` cannot drift apart. `print` keeps logging setup problems and keeps its raw path as it is. A queue fed ESC/POS lays out on `kReceiptRoll`. For a driver queue I read the default page size from `QPrinterInfo`. An empty name or an invalid page gives a default `PrintPaper`. A page at most 80.5 mm wide is taken to be a roll behind a driver: I use the roll settings but set the width to the page width minus about 4 mm on each side, converted with `kTwipsPerMm`. Any wider page is converted from points into twips and marked as not a roll. I could have used only the raw flag, but a driver-backed TM printer would then still lay out on A4.

The report side also changes. `PrintKPTypeList` takes the printer type. When the catalog does not report a roll, the printer name is set and the type is "EPSONTM", it forces the roll. It then sizes the `vsp` paper before laying out. The fake catalog gets a `receiptPrinters` list so tests can show that a roll printer gives a roll layout and any other printer gives the default paper. Tests should also cover an empty printer name, and the EPSONTM override when the catalog reports a page.